Several integration tests repeat the same scaffolding. Each builds a throwaway install prefix holding the network daemon and its Info.plist, and some add extra programs. Each runs a local TCP server that swallows whatever it receives. This test also drives an uploader process by hand. The copies have started to drift: some failures give no reason, and one permission change is never checked. I want this setup shared, so each test reads as what it checks, and so a failed install says why. What the tests exercise and how they pass must stay the same.

In this hardened-run test, each case builds its own install under a QTemporaryDir. It creates lib/kivimo, share/kivimo/network and bin, then copies KIVIMO_TEST_NETWORK to lib/kivimo/kivimo-network and the Info.plist into share/kivimo/network. Later it copies the usage client into bin and calls chmod 0755 on it without looking at the result. It then starts a QTcpServer on localhost that reads and drops everything from each peer. It launches the anchored test app with "transfer", the port, UploadBytes and "0", and waits up to 30000 ms for "done" on stdout. It closes the write channel to end the upload: once before the pull on the kernel programs, and again unconditionally at the end.

The same prefix building and the same draining server are also written out in the daemon-process test and in the network test's Install struct and fixture. Nothing here is broken in a way a run would show. The problem is that three hand-copied versions differ in which failures they report and how. A failing mkpath or copy only gives a bare ASSERT_TRUE, with no path or reason.

I will move the prefix into a shared install type. It lays out the daemon and Info.plist at the same relative paths and reports failure through ok() and error(). It can also place further programs, either under a chosen relative path or, by default, somewhere I expect to be bin under the program's own name, as the usage client was before. The network test still needs a root-owned folder under /tmp, so it passes its own template and derives from this type instead of owning a QTemporaryDir. The daemon-process test still wants the bare root for its private uploader, which is why the install exposes path().

Around the upload I want one small wrapper. It starts the uploader against the sink, waits until the program says it has sent everything, and has a finish that closes input and waits for exit.

There are a few edge cases. finish() runs twice on the kernel path, and its second call has to be harmless on a process that has already exited. The old code was equally forgiving there, and I keep ignoring the result of that last call as before. On the fallback path the upload must stay open while the client pulls, because the fallback only names a connection that a poll finds open. The wrapper therefore must not finish on its own after sending. installProgram can fail after the constructor succeeded, so I check ok() again right after it. The wrapper's waits should stay close to the old 30000 and 10000 ms, so slow machines do not start failing. Each loop case still gets a fresh install and fresh run and database directories.

Beyond this file, the QTcpServer and QTcpSocket includes go, and the new support headers come in. The other two tests switch to the shared pieces at the same time. One of them reads the port from sink.port() where it used to read server.serverPort(). The chmod call disappears here, so whatever header brought it in may no longer be needed, which is worth a look.

For testing, these suites are the check. Every case of TheDaemonCountsUnderItsUnitsRestrictions, including the fallback and dropped-capability cases, should still see a "usage " reply. The restart test should still lose no byte. The helper's one real promise to pin down is the layout: the daemon at lib/kivimo/kivimo-network with Info.plist at share/kivimo/network. The daemon probably finds its plist relative to that layout. A broken copy should also fail with a message that names what went wrong.